Drawing a regression curve or the normal curve over a histogram can take a long time, especially with a fine plot step. While it runs, the graph window is frozen and Escape does nothing until the curve is finished. Escape should cut the curve short: pressed while the curve is drawn, it stops there; pressed before it starts, the curve is skipped. The window must not close in the middle of a plot. Once the plot is done, the same Escape should close the window as it always does. Users then need not wait out a slow curve.

Right now `DrawCurve` walks the columns from 0 to `g.PlotWidth + 2` in steps of `PlotStepWidth`. At each step it evaluates the function and either lifts the pen or draws a segment. Nothing in that loop looks at the keyboard. `DrawRegressionCurve` calls `EvaluateFormula` once per column. `DrawNormalCurve` calls `NormalCurveHeight`. With a step width of 1 that is a call for every pixel column. `PlotGraph` runs the whole thing in one go, so a pending Escape waits in the event queue until the plot returns.

The simplest-looking fix is to call `processEvents` inside the loop. I don't want that. The Escape would then reach the form's key handler mid-plot and close the window, probably while the canvas and the `GraphBitmap` objects are still in use. So I'll use an `EscapeWatch` from platform/KeyState.h and ask it `Pressed()` once per column. It should notice Escape without letting the key through. Any input it collects should be handed on only when the watch is destroyed. That is why its lifetime has to cover the whole plot and end before control returns to the event loop. The details of how it holds and re-delivers events still need a careful look.

Watching for input during a plot opens a second problem. Events handled while the watch runs, a repaint or a settings change, could call `PlotGraph` again and start a second plot on top of the first. I'll split the current body into `PlotOnce(box, escape)` and make `PlotGraph` a guard around it. If `plotting_` is already set, a nested call only records `replotWanted_` and returns. Otherwise `PlotGraph` sets the flag, creates one `EscapeWatch`, and runs `PlotOnce` in a loop until no replot has been asked for. Then it lets the watch go out of scope and clears `plotting_`. I don't simply drop the nested call, because a real change requested mid-plot would then never show. A replot run after Escape shares the same watch. Its curve is skipped at once, which matches "pressed before the curve skips it".

The check sits at the top of each iteration, before the function is evaluated. So an Escape that is already pending means not a single point of the curve gets drawn. Only the curve is interruptible. Regression points, the histogram bars and the axes are still drawn in full, which is fine since they are cheap. The watch is passed by reference through `DrawRegressionCurve` and `DrawNormalCurve` into `DrawCurve`. The two lambdas stay as they are, apart from being laid out as arguments followed by `escape`. Where the `GraphOpener` switch calls the two curve functions, they must pass `escape` along. The header needs `PlotOnce`, `plotting_` and `replotWanted_` declared on `TForm2`.

Early `return`s in `PlotOnce`, such as the guard for a missing box or empty bitmaps, stay harmless. `PlotGraph` still resets `plotting_` after the loop. Nothing in the loop throws on purpose, so a plain flag is enough and I don't need a scoped guard.

The test should use a regression (`RegressionM`, `RegressionN`) with `PlotStepWidth` set to 1. A normal plot first establishes that `PlotPointCount` exceeds half of `GraphView.PlotWidth`. Then it posts an Escape key press to `Form2` and plots again. The count must be 0, and the form must still exist right after the call. Then, with `QTRY_VERIFY`, the form must go away, which shows the held key was handed on and closed the window. The test restores `PlotStepWidth` afterwards. The preceding Escape test should end with `FlushReleases()` so no stray key state leaks into this one.